The C++ sources do not share one layout. Line lengths vary. Some short functions sit on one line and others do not. The window's own header is included first in some files and alphabetically in others. Blank lines between include groups come and go. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every source and test file, including the main window's document-handling file, laid out the same way by the project's formatter configuration. No behaviour, message text or test expectation should change.

This file handles the main window's loan documents: opening, saving, and opening the document named on the command line. It currently includes frmEmprunt.h on its own line ahead of the other project headers. TitreDocument is written as a one-line function that runs past the width used elsewhere. The calls to SignaleDocumentIllisible and interactions_.message are wrapped by hand, aligned under their opening parenthesis, and the fichierAOuvrir call is wrapped by hand onto an indented line. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule, so the next edit to any of these lines would probably drag reformatting along with it.

I will let the formatter decide the layout rather than hand-tune each line, so the result is reproducible. In this file that moves frmEmprunt.h into the sorted project include block, expands TitreDocument over three lines, and rewraps the long calls at the shared column limit. The same pass touches the printing file, the window test and the options and headers tests. In those files it joins the Qt include group to the standard-library or gtest group below it, drops a stray double blank line, and rewraps long QCOMPARE and EXPECT lines. In the window test, frmEmprunt.h ends up first with its own blank line. The formatter evidently treats it as that file's main header there, but not here. I accept the formatter's verdict in both places rather than overriding it by hand.

I need to check the edge cases. In the options test, the byte literal built from "0\x00" followed by "2extra" must stay as two adjacent string pieces. Merging them would let the hex escape swallow the following digit and change the bytes. The formatter keeps them separate and only splits the expression across lines. Moving frmEmprunt.h down means this file no longer proves that header compiles on its own. The window test probably still covers that, but it is worth a look. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.